Turning or zooming the view sometimes jumps when a drag starts. If I click outside an open menu popup to close it, the drawing treats that click as the start of a drag. It then turns or zooms by however far the cursor is from where it was at the last frame, and it keeps reacting as I move. The same jump happens when the cursor travels with no frame drawn and I then press a mouse button or Space. A drag should count only the motion made after the drawing itself took the press. A press that only closed a popup should do nothing to the view.

Today `navigate` samples the cursor, takes one dx/dy as the current cursor minus `previousCursorX/Y`, and applies it to every held key. Left button turns `angleY`/`angleX`, Space turns `angleZ`, and right button changes `cameraDistance` and `orthoZoom` in two separate blocks with the same condition. The previous cursor is whatever the last frame remembered. When a press arrives after a gap, the first frame of the drag therefore includes the whole path the cursor took before the press. That gap can be the cursor moving over a popup, or sitting outside the window while nothing was drawn. That path is not drag motion, and it shows up as a sudden jump.

The fix needs two parts. The platform layer has to say which presses the drawing actually took. A press that closes a popup goes to the popup, and Qt may post a copy with the same timestamp to the window under the cursor. Neither copy should count, and the button should probably not read as held for the drawing either. The platform also has to record where each taken press happened: the mouse event's global position for buttons, and the cursor position at press time for Space. I'm expecting `sys::keyPressPosition(key)` from that side. On this side, for each held key I pick the start of this frame's motion. If the key was pressed since the last frame (`input.leftPressed`, `spacePressed`, `rightPressed`), the start is the recorded press point. Otherwise it is the previous cursor, as now. I considered simply resetting `previousCursor` when a press is noticed. That gives one start point for all keys and still has no record of where the press itself happened. A per-key start handles Space held across frames while a button is newly pressed in the same frame.

The press point must be clamped to the main window exactly as the sampled cursor is. Otherwise a press made at the window edge with the cursor now clamped would produce a difference against an unclamped coordinate. So I'm pulling the clamping out of `sampleCursor` into a shared helper that takes a screen point and writes x and y. `sampleCursor` then becomes one call after its pacing sleep. While I'm in `navigate` I'll merge the two right-button blocks, since both use the same start. The bounds on `cameraDistance` (1.7 to 15.0) and `orthoZoom` (0.6 to 6.0) stay as they are, and the zoom steps still go through `addStored`.

Edge cases to watch follow from this. A key held from earlier frames must keep using the previous cursor, so that continuous drags behave exactly as before. A press and release inside one frame leaves the pressed flag set but the key not down, and it then does nothing here, which is fine. Motion between samples within a paced frame must still all count, from the press to the last sample.

Tests should pin down several things. For each of left button, right button and Space, a press made while a popup is open changes nothing, however far the cursor moves afterwards. A press the drawing takes after the cursor moved with no frame drawn turns or zooms by exactly the motion since the press: for example +10/−4 degrees for left, +10 for Space, and distance plus 10 × 0.08 for right. And while the cursor drifts during paced frames, the total angle equals the cursor's displacement from the press point. The scripted test twin will need popup state, press positions and cursor drift to support these tests.